The benchmark prints a row for the caret line change after a "{" is typed on the 50 MB sheet. That row has no baseline next to it, while most other rows show Qt's own floor beside the editor's time. Typing a "{" starts a new rule, so the selector tree gains a row, and part of the cost belongs to Qt's tree view and not to our code. Without a comparison the number is hard to read. I want that row to show, beside our time, what a plain Qt tree view of the same size pays to take one more row.

Right now main measures lineChange on the 50 MB sheet. For the "{" case it passes only large.rule to printRow, and it does this in two places: the early-return path that measures the large sheet alone, and the full run that then opens the small normalize.css sample. Other rows such as the paste one are printed beside a plain editor's figure, so the printRow overload that takes a second value is probably already there. The header comment covers the caret line change with and without a typed character but does not mention the "{" case or a baseline.

Typing "{" creates a selector, so the selector tree inserts a row. That insert has a cost Qt imposes on any tree view holding that many rows: its layout and repaint. The fair floor is a QTreeView over a QStandardItemModel with the same row count, all expanded, with one row inserted and the window then settled. I will use the count from window.Tv()->selectorModel()->nodeCount() so that both views hold as many rows. I still need to check that this accessor chain exists and that nodeCount counts the rows the tree actually shows, hence the two new blocks/ headers. Building a plain view, rather than timing our own tree's insert on its own, keeps this consistent with PlainEditor: the baseline is Qt with none of our code involved.

For the plain tree I put all rows under one "Classes" group and use appendRows with a reserved list, so that building the model does not dominate. I turn on setUniformRowHeights, because that is the cheapest setting a plain view can have, and the row is supposed to be a floor. I resize the view to 300×600, show it, and settle before timing. Each timed run inserts at rows - 10, which is inside the list and not at the end, and then settles. I take the median of 7 runs, as elsewhere. The insert index assumes rows is at least 10. On the 50 MB sheet that is almost certainly true, but a tiny selector count would make the index negative, so that is worth keeping in mind. Each run adds a row, so the count drifts by a few. That does not matter at this size.

The comment block at the top should say that the "{" case on the 50 MB sheet is printed beside a plain tree view of as many rows taking one more row. I also need the QStandardItemModel and QTreeView includes. What I want the output to show is that the rule-typing time sits close to that Qt floor and does not grow far above it.